Two parameter checks each spell out the same walk over the default output rate and every output-rate period's rate, differing only in the test applied. I want that scan written once so the two checks cannot drift apart, with unchanged behaviour and messages.

Today CKlfJobSetup::CheckParameters builds a badRate lambda that refuses a rate equal to 0.0 or not finite. It applies it to m_defaultOutputRate, then folds each non-null entry of m_outputRates into a flag with ||. CheckPeriodsAndRates repeats the same loop shape with a tooShort lambda, which flags a positive rate under one tick of 10000000 per second. I will add one helper next to CheckPeriodsAndRates and declare it in its header. It takes the parameters and a plain function pointer for the refusal test, and returns true as soon as the default rate or any present period rate is refused. Both lambdas capture nothing; kTicksPerSecond is constexpr and only read, so each converts to a function pointer and I avoid a template or std::function.

The results must stay exact. Null entries in m_outputRates are still skipped. The default rate is still tested first. Returning early gives the same answer as the old flag, which skipped later tests anyway once it was true. Tests should pin down that each message is still produced:
- a zero default rate
- a NaN or infinite rate inside a period
- a positive rate below one tick in a period
- a list holding a null entry, which must pass